A kept machine folder used by velkhost is shared state with no protection. Two runs given the same folder can clear it under each other. When a run clears a reused folder, it says nothing about files a user added or changed there since the last run, so that work disappears silently. Ctrl-C or SIGTERM kills the run partway, which leaves a cut-off transcript and a temporary folder that is never removed. Runs should refuse a folder that another run is using and report what clearing a folder lost. They should also stop cleanly between steps when interrupted and say what was left undone.

Today `MachineFolder::Prepare` accepts a given folder in three cases: it is new, it is empty, or it holds velkhost's marker tied to this very folder with nothing beside it but drives. In that last case it clears the contents and keeps the marker. Nothing stops a second run from doing the same thing at the same moment. The clearing also has no idea which files velkhost itself wrote, so a user's edits inside the drives are wiped without a word. I'll guard against concurrent runs with an flock on the folder, held in a new `lock_` member. A lockfile could outlive a killed run, and flock cannot. `Release` has to drop the lock.

To name what was lost, I'll have a run that ends write a list of what it made into the kept folder: type, size, mtime in nanoseconds and relative path. The next `Prepare` compares entries against that list, and whatever differs is reported through `ClearedForeign`. Directories count only as present, because their mtime changes with their contents. When no list exists, because the run before was killed or was an older version, `Untold` is set and `ClearedCount` gives the number of files cleared. `ForeignEntry` must skip the list and its `.new` copy the same way it skips the marker. A name with control characters can't sit on a line of the list, so it counts as foreign.

For signals, `CatchInterrupts` installs a handler that only sets a flag. A second signal exits at once, still removing a temporary folder. `main` checks `InterruptSignal` before each step except unloading the module, which runs interrupted or not, and logs what was not done. Tests should cover a locked folder being refused, a changed file being reported, a missing list setting `Untold`, and an interrupted transcript ending on its summary line.